After a state restore whose saved program number lies outside the program list, the first matching program request is always ignored. That is right only for the VST3 wrapper, which echoes the number back. In LV2, standalone or other hosts the request is the user's own choice and must be applied.

Today setCurrentProgram clears expectProgramEcho with std::exchange. If the flag was set, it returns early when the request matches the echo pattern. That pattern is currentProgram above last with index equal to last, or currentProgram and index both negative. This guard exists because the VST3 wrapper cannot hold an out-of-range number in its program parameter, so it clamps it and asks for that program immediately. But nothing checks which wrapper is running. In an LV2 host or the standalone app, the user's first pick of the last program, or of a negative one, after such a restore is silently dropped.

The fix is to also require wrapperType == wrapperType_VST3. I'm keeping the std::exchange first in the condition so the flag is still consumed under every wrapper and never outlives one request. The comment needs a line explaining that other wrappers don't echo. The test should build processors through setTypeOfNextNewPlugin for VST3, LV2, Standalone and Undefined. For both the beyond-the-end and below-the-start restores, the first request must be ignored only under VST3 and applied under the others. The test should also reset the next-plugin type afterwards.